Importing a parameter preset takes its own route for writing values into the image. It does not go through the path every other edit uses, so the GUI has to snapshot the image, commit the undo step and refresh the views by hand. The command-line import and the tests repeat the same special case. Preset import should be an ordinary edit: one Undo reverts the whole preset, the views update, and the CLI, GUI and tests share one path.

Today applyPreset takes a PresetPlan, the raw image and the shift, and writes each planned value. It reports an error when the plan is refused. Because it writes around the document, mmmImportParamsClick copies the image into `before`, then calls commitEdit with kImportSuffix and documentEdited afterwards. mmmChangesClick also refreshes the changes window itself, probably because edits made this way don't notify it. My plan is to drop that special case. The preset's planned entries go to the document's apply, the same entry point the rest of the editor uses, with the suffix naming the edit. The snapshot, commit and refresh then happen in one place. The CLI importPreset calls doc->apply with "Import Parameters", and the change list is typed as the shared ValueEdit. In the tests a plain storeValues over plan.entries is enough, since they have no document.

Behaviour shifts in one edge case. A refused plan has empty entries. Storing nothing returns an empty error and leaves the image untouched, where applyPreset used to return an error. Callers already check plan.ok() or plan.error first, so the refusal still shows up there. The tests should pin that an exported preset reapplied to a clean image reproduces the edited bytes exactly. They should also pin that a refused preset leaves the image byte-for-byte unchanged.